Lua scripts in the GUI bindings need a reliable way to learn where a widget sits on screen, not just its offset inside its parent. They should be able to ask for a widget's absolute position (GetAbsPos), choosing whether the owning window's own offset is included, so that scripted hit-testing and placement work in nested widget trees.

A widget's offset through the bindings is relative to its parent. A script that wants screen or window coordinates has to walk the parent chain by hand. The absolute position should be the sum of the offsets of the widget and each ancestor. A boolean argument decides whether the top-level window's offset is also added. The binding probably needs to expose this, or be corrected, and then be pinned by a test in the GuiBindings layers-and-tree group. I still need to check that the C++ side treats the CBaseWindow offset separately from ordinary widget offsets.

The test builds a CBaseWindow root at offset (100, 50), a child widget a at (10, 20), and a grandchild b at (1, 2). Without the window, b should report 11,22. With it, b should report 111,72. The window asked without its own offset should report 0,0, which covers the root edge case. Reading b's GetOffset afterwards as 1 checks that computing the absolute position does not change the stored relative offset. I pack everything into one string so a single comparison covers all cases.